Several of the test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would redo, aligned tables have drifted, and a few files have unsorted includes. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want the test files brought exactly in line with the formatter's output. No test's meaning, expected strings or expected values may change; only layout.

In this file the tests build command lines and messages and compare them with long expected strings. A few places were laid out by hand. The option table in EachOptionOnItsOwn has the m_bUsePlan9 entry on one line that is too long. The EXPECT_NE in ShellScriptsQuoteEveryPath is wrapped after the find call, where the formatter would break differently. In Library.Table the counts initializer is aligned to two rows of six and seven pairs, which is not how the formatter packs it. The expected Access-denied message is split at odd points. The std::filesystem::permissions call is also over-long. None of this affects behaviour, but a format check reports all of it.

The same drift shows up in sibling test files. Includes there are not in sorted order, a one-line AsString helper is spread over four lines, and trailing comments in a struct are aligned with extra spaces. Lambda-heavy tables in the ADC cases are also wrapped by hand. I can fix everything in one pass.

I could hand-tune each spot, or fence the awkward blocks off from formatting, or loosen the formatter settings for tests. Hand-tuning would drift again with the next edit. Fencing blocks off, or exempting tests, would keep two styles in the tree for no gain. So I'd rather run the formatter over the test files and accept its layout, even where it looks slightly worse. The nested lambda table in the ADC cases is one such place, and so are the packed counts pairs with their padded columns. The point is that a second formatter run changes nothing.

Since this is meant to be purely cosmetic, I have to check a few edge cases. Long string literals must stay intact. The formatter moves the quoted flexspin command onto its own line rather than splitting it, so the searched text is unchanged. In the project-file test the bytes "\x09" and "1" are two adjacent literals, and they must remain two separate literals when wrapped. Joined into one, the escape would swallow the digit and the file contents would change. The formatter keeps them separate, but I'll check that one by eye. The concatenated message expressions keep the same pieces in the same order.

Sorting includes is the one change that could in principle alter compilation. The headers now come in a different order, with generator and golden moving up and toolchain moving down. If any header quietly relied on another being included first, the build would break. I still need to confirm each header is self-contained. A successful build of the test targets should show that.

No new test is needed, because nothing under test changes. What pins this down is that the existing suite builds and passes with every expectation byte-for-byte the same. After that, rerunning the formatter on these files should leave them untouched.